The DictUpdate demo-database tests only run against an embedded database file. The fixture builds the properties string from a file path, and its batch and query helpers read straight from that file. The same tests need to run against a PostgreSQL server too, so the dictionary-upgrade paths are checked on every supported backend and not just the embedded one. The fixture should work with whichever backend a test is instantiated on, and the helpers should keep the same meaning for the tests that already use them.

Today DemoDictUpdateTest derives from DemoDatabaseTest but is tied to a file. DbPath() returns a std::string path computed out of line. DemoDsn hands that path to FileDsn, and Execute and Query pass it to Exec and DemoDatabaseTest::Query. Subclasses like ParameterUpgradeTest even open their own tsql::Session on DbPath() to run scripts. Nothing here can reach a server. The base fixture already offers what other suites use to go backend-neutral: MakeDatabase, DsnOf, ConnectStringOf, IsSkipped and the VELMORA_INSTANTIATE_ON_BACKENDS macro. The DictInfo and ClickOnce fixtures are moving to these in the same way.

My plan is to keep the database handle in a private member db_, which SetUp fills. SetUp is defined elsewhere, so there it should probably return early when IsSkipped() and otherwise call MakeDatabase. DbPath() then becomes an inline accessor returning a reference to db_. Its comment should say the value is a file path or a server database name. DemoDsn switches to DsnOf. Execute and Query pass db_ to the base helpers. I also add DemoConnectString() built from ConnectStringOf(db_), because the bridge is handed a bare connection string and can no longer assume the Velmora.SQLite provider. I keep the DbPath name rather than renaming it so existing callers still compile. The Bridge and Journal code still needs checking for any hardcoded file provider.

Subclasses must stop opening sessions on the path themselves. ParameterUpgradeTest's protected Exec goes, and its tests call Execute instead. Each fixture's tests become TEST_P with a VELMORA_INSTANTIATE_ON_BACKENDS line. The tests should pin down that the same upgrade results, such as the DictUptRptPack record and the rebuilt pay-item fields, come out identical on both backends, and that a skipped backend never touches db_.